The dvrtool bench command still signals failure by throwing. Usage mistakes throw UsageError, and a decoder that fails to open, or an allocation that fails, throws a runtime_error. Meanwhile other commands and the command table are moving to returning failures as values, which leaves bench as a mismatched exception path. I want `dvrtool bench decode FILE` to report every failure the same way other commands do. Usage mistakes should print the command-prefixed message with the help hint and the bad-usage exit code. Every other failure should print its message and give the failed exit code, with no exception escaping.

Right now run_bench rejects an unknown benchmark name, a missing FILE and an extra argument by throwing UsageError. bench_decode returns an int: 0 on success, or the result of fail(reason) when the recording cannot be opened or holds no video frames. The two timing loops, run_engine and run_ffmpeg, return Timed by value and throw std::runtime_error in a few cases. These are the engine's DecoderBank not becoming ready, FFmpeg's H.264 decoder failing to open, and out-of-memory from avcodec_alloc_context3, av_buffer_create, av_packet_alloc, av_frame_alloc or av_buffer_ref. The old dispatcher only caught UsageError. Anything else relied on main's catch.

The command table's run pointer now has the type Outcome (*)(const CommandLine&), so run_bench has to return Outcome. run_command now checks is_usage_error on the returned error to pick between print_usage_error and say plus kExitFailed. That means throwing UsageError would no longer produce a usage message at all. Returning usage_error(...) is the matching fix, and the dispatcher adds the "bench: " prefix and the help hint.

For the decode loops, I could keep the throws and catch them in bench_decode, but that keeps two error channels alive. Instead, run_engine and run_ffmpeg return fleet::Result<Timed>, and each throw becomes return fleet::fail(...) with the same message text. In the alternating loop I check each result before passing it to best(). If either run fails, bench_decode returns that error immediately, even partway through kRuns. The engine run comes before the FFmpeg run on each pass, so an engine failure stops before FFmpeg is touched on that pass.

run_ffmpeg needs a closer look for early returns. refs holds the contexts and input buffers in unique_ptrs with custom deleters, and packet and frame are also unique_ptrs. Returning from inside the setup loop, or from the per-packet av_buffer_ref check, therefore releases everything, just as unwinding from a throw did. The one worry is the packet after av_buffer_ref fails. packet->buf is null in that case, so nothing new is leaked. Any earlier references were already handed to avcodec_send_packet, and I will check whether they are unreferenced between iterations the same way as before.

open_recording now returns a result instead of a reason string. bench_decode therefore propagates opened.error() rather than calling fail, and the no-frames case becomes fleet::fail with the same path-prefixed text. Success returns kExitDone instead of 0. Once no throw remains, the <stdexcept> include can go. The UsageError helpers and the other commands are changing alongside this, and the extract-es and play commands follow the same pattern.

Tests should check the following. `bench foo FILE` exits with the bad-usage code and prints "bench: unknown benchmark 'foo' (try 'decode')" with the help hint. A missing FILE and an extra operand give the same exit code with their own messages. A recording that cannot be opened, and one with no video frames, each exit with the failed code and print their message. A normal run still prints the engine, ffmpeg and ratio lines and exits with the done code. Decoder-open and out-of-memory failures are hard to trigger, so for those it is probably enough to confirm they map to the failed exit code rather than reaching main's catch.